Step rows in the install and uninstall sheets freeze their text in whatever language was active when the row was made. Switching the interface language leaves old rows in the previous language, for example English PATH lines in a Chinese window. Rows should follow the current language, and the tests should compare them that way.

Right now a StepResult holds its label and error as plain strings, resolved at the moment the step runs. The sheet only shows those strings, so a later language change cannot reach them. The InstallSheet test currently expects the PATH row to stay in English after switching to Chinese. Step results are moving to carrying localization keys, with the text looked up when the row is displayed. Once that happens, this uninstall session test can no longer compare allResults()[i].error directly against "still in use" or "unsafe path, not removed".

I'll give the shared test support a textOf helper. It resolves a key, or an optional key, through LocTexts in the current Lang, and I'll wrap the error checks in it. That beats comparing keys: the tests keep checking the words people actually see. The details field stays a raw string because it is tool output, not a translated message. Other tests need the same wrapping, and the install sheet test should read labels from the rendered rows so it can check that Chinese replaces existing rows.